Everything a template means lives inside the main window today. Which file key maps to which control, which fields apply to which chip model, and how a template becomes the settings burned into a device are all spread across the form's controls and handlers. As a result nothing can load, check or program a template without building the whole window, and the rules are hard to test or reuse. The template and its per-model rules should work without the window, and the window should only show them. The file format, the values saved, and what gets programmed must not change.

Right now the form builds a `rows_` table of `TemplateRow` entries. Each entry gives a section, a key, a `TemplateValueKind` (Index, Flag or Text) and a raw `Control*`. Reading and saving walk that table against the live controls. `TemplateValues()` returns the 49 values in file order straight from the controls. The form also defines `MaxStringTotal`, `TemplateValue`, `ParseTemplateInteger` and `ParseStrictDecimal` itself, and owns the `DeviceEngine` in `engine_`. Vendor-ID and current checks are private members (`VendorIdCheck`, `CurrentCheck`). So the meaning of a template is the state of the widgets, and turning it into a device's settings needs the widgets too.

I want a typed template in the app layer, `app::Template`, with a field table that carries each field's kind, its enable rule per chip model, and how it feeds a `Gathering`. A `Station` would own the engine. The form then only maps fields to controls. I considered keeping `rows_` and adding rule columns beside it, but that keeps `Control*` in the description, so the app layer can't use it. Instead the form keeps `fieldControls_` in field order and answers `ControlOf(field)`. `CurrentTemplate()` builds the typed template from the controls, and `SetFieldRule` applies a field's rule to its control. A `ControlSink` (friend, declared privately) lets the station report back into the window. The old parsing helpers and `MaxStringTotal` become `using` declarations from `app`, so existing `ui` callers still compile.

The form also needs to know what every other control is for, so enabling can be driven from data instead of hand-written lists. I'll add a `ControlRoles` table in window order with these purposes:
- Field, for controls that show a template field.
- Caption, for labels, naming the field they caption through `Of`.
- TemplateGroup, for groups disabled while programming.
- Layout, for controls that only arrange others.
- Messages, for the message list.
- Fixed, for controls no rule switches.

Some entries need care. `Label8` and `Label9` both caption `Edit9`. `Label17` and `CBX6` are Fixed: kept in templates but never shown or switched.

The old rows carry a quirk I must keep. Side A's driver choice, `RB7`, was written under the "OPTO Isolate mode" key. It is also listed under "Virtual Com Port Driver", and side A's own OPTO Isolate choice was never stored at all. The new field table has to write exactly the same keys and values, or old `.ept` files will read differently. Other edge cases to handle:
- A device-type list with no entry chosen leaves `Model` empty.
- A field with no rule is treated as enabled.
- A box the window disables for the chosen model counts as unchecked when its setting is fed.
- The fixed serial advances only its last character per device, without carry.

Other changes follow from this. `Engine()` now goes through `station_` and still returns null before `AttachDriver`. The constructor's rows table goes away, and the source file now includes the sink header rather than the form header directly. The vendor-ID and current checks move into the template rules. `CommonChange`, `RunRule` and program-mode entry probably need a look so they read rules from the field table rather than from fixed control lists.

Tests should pin down several things:
- `TemplateValues()` returns the same 49 section/key/value triples in file order as before, including the side A OPTO/driver quirk.
- Every control of the window appears in `ControlRoles` exactly once.
- Every Caption's `Of` names a control listed as Field.
- For each chip model, the enabled state of each field control matches its rule.
- `Engine()` is null before a driver is attached.
- The parsing helpers behave as before, through their `ui` names.